Reading a file runs the XML nesting check over the whole text before parsing, and the check sits in the hot path: it stops at every "<" and then tries several prefixes in turn. Since most markup is an ordinary start or end tag, nearly every one of those tests is wasted work. I want the check to decide what kind of markup it has reached more cheaply, with exactly the same verdicts as today for comments, processing instructions, CDATA sections, end tags and malformed input, so that reading large files gets faster.

At each "<", XmlNestingCheck::check tests "<!--", then "<?", then "<![CDATA[", then "</", using an inline character loop in startsWith. A plain start tag fails all four before it reaches its own handling. skipPast has its own special case: for a one-character terminator it uses strchr, and otherwise strstr. That special case exists only for the end tag's ">". The cost is in doing prefix tests one after another when a single byte already tells the kinds apart.

I will read the byte after "<" once and branch on it. A '?' is a processing instruction and a '/' is an end tag. A '!' is a comment only if the next two bytes are "--", and only after a '!' do I run the full "<![CDATA[" comparison. Because startsWith now runs only in that rare case, it no longer needs to be an inlined loop, so I write it as strncmp over strlen of the prefix. The end tag gets its own small skipEndTag, which scans to the ">" and steps past it, returning false at the terminating NUL. With that in place skipPast no longer needs its strchr branch and can use strstr always. I prefer this to building a table of prefixes, because the branch on one byte is simpler and keeps the existing order of the checks.

Reading ahead stays within bounds. Comparing p[2] and p[3] stops at a NUL, since '-' never matches zero and the && short-circuits, and strncmp also stops at a NUL. Tests should pin down that the verdicts do not change. An unterminated comment, processing instruction or CDATA section is malformed, and so is an end tag with no ">". A "<!-" that is not followed by a second '-' must not be taken as a comment. A processing instruction or CDATA section at the wrong depth is still rejected, and so is text after the document element.